A new invoice needs the next free invoice number, worked out on the same database connection the save uses. Today the counter only reads its stored maximum from the default connection, so the chosen number can clash with invoices already stored, for example ones written elsewhere while the counter lagged. When numbers run out, or the data cannot be read, the save should learn this instead of guessing.

Right now `storedMaximum()` always queries `db::data()`. It returns 0 when nothing is saved yet and nothing when the read fails. That is fine for the settings tab, but a save running in a transaction on a given `QSqlDatabase` has to read through that same handle, so what it sees matches what it writes. I'll give `storedMaximum` a database parameter that defaults to `db::data()`, so existing callers stay unchanged.

The counter alone is not trustworthy: a header row can carry a higher `伝票番号` than `最大請求書番号`. So `nextFreeNumber` takes the larger of the stored maximum and `COALESCE(max(伝票番号), 0)` from `請求書ヘッダ`, and adds one. With both at 0 that gives 1. If the highest is at or above `MaxInvoiceNumber` it returns 0, which I expect the caller to treat as "no number left". A failed read of either source returns nullopt, so the caller can abort rather than guess. Tests should cover four things: counter ahead of headers, headers ahead of counter, both empty, and the value sitting at the limit.